Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and an include block is out of the expected order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the style, with no change in behaviour.

This is a layout-only pass, and nothing here changes what the code does. In this test file, the `nestedReply` return expression and the forced `"json"` object in `AResultSetWithoutItsListSaysWhy` both run past the column limit. The formatter wants the string concatenation split before the first `std::string(...)`, and the nested initializer list broken one member per line. The include block also lists `TCorvaleConnection.h` ahead of `TDB.h`. The formatter puts `TDB.h` first, probably because it treats that as this test's main header, though I want to confirm which include rule drives that. Elsewhere the same style puts short member function bodies, such as `RecordReader`'s `null`, `boolean`, `string` and `binary`, on their own lines, and wraps a long `EXPECT_THROW` message and a test-case initializer.

I am running the project's formatter rather than hand-editing, so that the output matches the configuration exactly and stays stable on later runs. I am not touching tokens: string literals such as the raw JSON prefix and the assertion messages must come through byte for byte, and the only risk is a mistyped literal. No test needs to change. The existing suite should pass as it is, and the check that matters is that a second formatter run leaves every file untouched.